The batched amoeba machine behaves differently from the sequential fit path when the first vertex of a freshly evaluated simplex comes out NaN. The restart pipeline runs restarts ahead on machines, but a run whose vertex 0 is not a number should end right there, with no function count charged and the simplex left as evaluated. Today the machine goes on stepping a simplex whose NaN vertex can never be replaced, burning evaluations. I want this behaviour available when asked, with plain AMOEBA-equivalent behaviour kept as the default.

Today `AmoebaMachine::start` with `evaluate_vertices` asks for every vertex, stores the values into `y_`, and once `next_row_` reaches `nrows_` it calls `begin_steps()`. The shrink case goes through the same path but first adds `ndim_` to `nfunk_`. When `y_[0]` is NaN, no comparison puts another value below it, so the steps can never replace that vertex. The run then goes on until it reaches `nmax`. The restart comment says run_amoeba ends such a run at once, so the pipeline's machines need to match that for their results to agree with it.

I add a trailing `nan_first_ends` parameter to `start`, defaulting to false so every current caller and the AMOEBA-equivalence tests keep their behaviour. I store it in a member. In the vertex-completion branch, and only when the state is not shrink, I check `std::isnan(y_[0])`. If it holds, I go to `kDone` and return before `begin_steps`. `nfunk_` stays 0 because it was zeroed in start and the vertex evaluations are not counted there. The check must not fire after a shrink. That re-evaluation happens mid-run, so ending there would change AMOEBA semantics. That is why it goes in the else branch. It also only makes sense when the machine evaluated the vertices itself. When the caller supplies y, the run starts stepping straight away and the check is never reached. The restart pipeline passes true.

The test should cover three cases. First, NaN at vertex 0 with the flag set: it ends with nfunk 0, exactly three evaluations in 2-D, and bit-identical p and y. Second, the same function without the flag: it runs exactly like AMOEBA. Third, NaN only at another vertex with the flag set: it still matches AMOEBA, since only vertex 0 matters.